When free space on the footage drive runs low, the cameras stop, but their panes don't say why: a stopped camera looks just like one the user stopped. A camera whose alert mails can't be sent also gives no sign. Each pane's header should show a steady badge for these states, next to the existing "Recording fails" one, so the user can see what is wrong.

Right now the video window header carries only two state flags, m_recordingMark and m_saveFailing. HeaderTextDraw either draws one red "Recording fails" box and returns, or draws the REC mark. There is nowhere to record that the free-space rule stopped a camera, or that its mail is failing. I'm adding two flags beside m_saveFailing, each with a getter and a setter. The setters do nothing when the value is unchanged and repaint the header otherwise, the same way SaveFailingSet works.

The drawing has to handle more than one badge. The badges stack from right to left, and the caption is cut short before the leftmost one. A low-disk stop means nothing is being recorded, so, like a save failure, it replaces the REC mark. Save failure wins if both are set. The mail badge can sit alongside either one. The main form then sets the low-disk flag only on the panes of cameras the rule actually stopped. A test should check that the badge appears on those panes, stays off a pane the user stopped, and clears when the space comes back.